In the stored selection dialog, a description typed into a grid cell but not confirmed with Enter is lost when the user clicks OK, clicks Cancel or closes the window. It should count as a real project edit. A text the cell refuses should keep the dialog open with its reason until Escape gives it up.

Right now TStoredSelectionDialog only wires its buttons and the detail grid's double-click to accept. Nothing hands in an open cell editor when the dialog ends. QDialog::done hides the dialog, and a description still sitting in the RecorderGrid or DetailGrid editor is simply dropped. The project is then not marked as changed. All three endings go through done, so overriding done covers OK, Cancel and closing the window in one place. That is better than hooking each button.

In the override I call CommitOpenEditor on both grids. I evaluate the recorder grid first, into a local, so the detail grid is committed too even if the first one refuses. If either refuses, I return without closing, and the editor keeps the text and the reason. This also goes into the dialog's header. Tests should cover, for each ending, that a typed description is handed in and marks the project unsaved. They should also check that a text the code page cannot hold keeps the dialog visible with its editor still open.